Numbers formatted by a pattern such as "##0.00" or "##0.0" currently round halves to even. So 2.665 shows as "2.66", 0.125 as "0.12", and 21.25 becomes "21.2". That surprises users, who expect the rounding they would do by hand. Stored and displayed number texts should instead round halves away from zero: 21.25 → "21.3", 2.665 → "2.67", -0.125 → "-0.13". Rounding must still act on the decimal value the user typed, not its binary neighbour. The axis rule, which relies on banker's rounding through roundHalfEven, must keep behaving exactly as it does now.

Today `format` works out the decimal count from the pattern's '0' and '#' places and calls `roundHalfEven`. That function prints the value with "%.15g" to get its shortest decimal text. It splits that text at the requested decimals and rounds up when the first dropped digit is above '5'. When it is exactly '5', it rounds up only if some later digit is non-zero, or else if the last kept digit is odd. For exponent-form text it falls back to scaling and `std::nearbyint`, which under FE_TONEAREST is half to even. The string approach is the right one: it is why 2.675 is treated as the decimal 2.675. The complaint is only about the tie rule.

I can't just switch `roundHalfEven` over, because the axis rule uses it and wants banker's rounding. Copying the whole string routine for a second mode would duplicate fiddly carry logic. So I'll move the body into an anonymous-namespace helper that takes a tie mode, Even or AwayFromZero, and keep `roundHalfEven` as a thin wrapper. I'll add a public `roundHalfAway` beside it and declare both in the header. In the tie branch, away-from-zero simply rounds up. The sign is stripped beforehand and put back afterwards, so "up" on the magnitude really means away from zero. In the exponent fallback, `std::round` gives half away from zero, matching `nearbyint` for the even case. Then `format` calls `roundHalfAway`.

Tests should pin down the ties both ways: 2.665 → "2.67", 0.125 → "0.13", -0.125 → "-0.13", and ±21.25 → "±21.3". They should also cover 0.005 with "##0.0#" → "0.01", and a carry across the integer part, 99.995 → "100.00". -0.004 must still give "0.00" with no stray minus sign. Direct `roundHalfEven` checks for 2.665 → 2.66 and 2.675 → 2.68 confirm the axis rule is unchanged. The header comment on `format` also needs to describe the new rounding.